The benchmarks that measure list memory each read resident memory their own way, with different page-size assumptions. They also force the offscreen platform without honouring a caller's choice. They should share one memory reading and one platform default, and they should measure lists held in memory.

This benchmark keeps a private residentMiB that reads /proc/self/statm through QFile and multiplies the resident page count by a hard-coded 4096. Another benchmark has its own copy that uses sysconf(_SC_PAGESIZE) instead. The hard-coded page size is wrong on machines with larger pages, and two copies invite drift. So I am moving one sysconf-based residentMiB into the shared BenchFigures.h header, which this file already includes, and dropping the local function along with the QFile include. The main function also sets QT_QPA_PLATFORM unconditionally, so a user who asks for a real display is overridden. I am switching to drawOffscreenUnlessTold from BenchPlatform.h, as the other benchmarks do.

The benchmark should measure lists the way the application keeps them. So main calls KeepListMemory from platform/db/ListMemory.h before the QApplication exists and before anything is opened. I still need to check that the memory figures printed here stay comparable with earlier runs, and that the new header keeps the unistd.h include for sysconf.